Scripts that the native VBScript engine accepts are refused or can crash here. On a thread with a small stack, a valid script with deeply nested expressions can overflow the stack while being parsed, because only a fixed nesting count guards the parser. Such a script should end with "Out of stack space" instead. Sub and Function declared inside an If block of the global code are rejected with a syntax error, and so are "If c Then :" ending a line and a single-line If that ends in End If. All of these should parse as they do natively.

Today the parser guards recursion only with a counter. ParseBlock, ParseExpr, ParseNot and ParseUnary each do ++m_depth and Fail(28) once it passes kMaxNesting. That bounds the nesting but says nothing about how much stack is left. On a thread started with a small stack, for example 512 KiB, parsing or evaluating a script that nests parentheses inside many recursive calls can run out of real stack well before the counter trips. I want one helper, EnterNesting, that does the counter check and also calls VbCheckStack. If VbCheckStack throws EVbError, I turn it into Fail(28), so the parser reports a parse error with the same code as the count limit. All four call sites then share it. I keep the existing --m_depth at each site, because the helper only enters and never leaves. The evaluator side gets its own VbCheckStack at the top of Eval. Between them, parse-time and run-time recursion both stop with "Out of stack space" instead of crashing.

The second problem is procedures inside global blocks. ParseStatement currently treats Sub, Function and Class alike and fails with 1024 when m_depth > 0. Native VBScript allows Sub and Function inside an If block of global code, and they exist from the start like any other procedure. So I split the case. Sub and Function fail only when nested in another procedure or a class (m_proc or m_class), then go through ParseTopLevel and return nullptr so that nothing lands in the block. Class keeps the old rule, including the depth check, because a class inside a block is still an error.

Two single-line If forms also need to work. After "If c Then", a ":" that is followed by a real line end or by Eof should start a block, as a bare Then does. I check that the next token is not another ":", so that "If c Then : : a" on one line still parses as a single-line If. In ParseStatementsOnLine, a statement followed by End If should not fail with 1025. I allow End If there the same way Else is allowed. I still need to confirm that the single-line path then consumes the End If properly and does not leave it for an enclosing block.

Edge cases: VbCheckStack might throw something fatal or carry its own message. Catching EVbError and calling Fail(28) keeps parse failures uniform. A declaration reached through ParseTopLevel from inside a block must not break m_depth bookkeeping. The Class path must still reject it inside an If.

Tests should run a recursive Function whose body nests parentheses, in a couple of shapes (many calls with little nesting, fewer calls with more). On a small-stack QThread each should report exactly "Out of stack space". On the main thread each should run and print the call count. I also want cases for Sub and Function inside global If blocks, "If c Then :" followed by a block, a single-line If ending in End If, and a Class inside an If that is still refused.